The world-map tests build their fixture on the generated-world test helper, and they copy a world from it into their own folder. That copy should be the build's sample world, ground and scripts, so that the map drawn by "vm_worldgen --map" reflects what actually ships. The tests should also stop depending on the generator fixture.

Right now WorldMap derives from GeneratedWorldTest<>. Its SetUp calls the base SetUp and then recursively copies WorldFile("") into world.path(). So the map test runs on whatever world that fixture generates. It also pulls in the support/generated_world.h header and that fixture's setup cost. But DrawMap already locates vm_worldgen next to VM_WORLD_DIR, so the tests are tied to the build's sample world in any case. Copying VM_WORLD_DIR directly is the more honest source. It is also simpler, since each test gets a fresh copy and never touches the shared directory.

I'll make the fixture a plain ::testing::Test and drop the include. I need to check that `world`, a test folder, is still declared in this fixture and not inherited from the base. If it is inherited, it needs a declaration here. The copy with copy_options::recursive needs the destination either to not exist yet or to be a directory that holds none of the names being copied, since an existing file there makes the copy fail. I should check how the test folder creates its path, and whether other code used the generated-world base this way. The existing MONSTER and HERO colour checks should then pin down that the sample world's creatures appear on the drawn map.